The report benchmark builds its large drawing (many assdraw elements with H/W/T expressions, louvre blades and conditions) with a loop written inline in its fill routine. Other benchmarks that need a drawing of the same shape would have to copy that loop. The drawing data should be something any benchmark can generate for a configuration code and element count, and the generated data should stay the same as today.

Right now the report benchmark's fill() opens assdraw.dbf and appends kElements rows itself. Each row gets the code "BIG-DRAWING" and a TYPE taken in turn from ten element types. The FROMROW, FROMCOL, TOROW and TOCOL expressions are built from k = i % 50 + 1. Every tenth row gets FN "BLADES(TBLADEWIDTH-12)" and every fifth row gets the LOUVRE condition. The bench data-set header already offers helpers such as appendSuiteLibrary that take a WorkArea, so this loop belongs there too. It will be an inline function taking the work area, the code and the count. I pass the code and count in rather than fixing "BIG-DRAWING", so a benchmark can attach drawings to other assemblies or use a smaller size.

The body moves over unchanged, Value is qualified as rt::Value, and the call site becomes one line. The index conditions (i % 10 == 9, i % 5 == 4) must stay exactly as they are so the timings stay comparable with earlier runs. With a count of zero it appends nothing. I am doing the same kind of cleanup in the separate benchmark main() functions, moving them to a shared runQtBenchmarks. One check is worth adding: a count of ten should give one FUNCTION row with FN set and two rows with CONDITION set.